The timing report says how long the sparse Cholesky factorization of the stiffness matrix takes, but not how much floating-point work it performs. Without that count it is impossible to judge whether a slow factorization comes from a poor elimination order or from low throughput. The report should give the work and the rate in GFLOP/s.

Right now `solucionDispersa::factorizar` scales the matrix and checks that `normaK` is finite. It then calls `cholesky.compute(a)` and keeps only whether the result succeeded. `resolverSistema` records only the elapsed seconds in `tiemposUltimoAnalisis.factorizacion`. CHOLMOD already computes the floating-point operation count of the factorization during its most recent analysis and stores it in its common structure's `fl` field, which `cholesky.cholmod()` exposes. I will copy that count into `Datos` right after `compute` and give the class a const getter next to `normaK()`.

I take the value before checking `info()`, so a failed factorization still reports whatever CHOLMOD counted. If it returns early on a non-finite norm, the count keeps its previous value, which starts at zero. `tiemposAnalisis` needs a field for the count, filled only on the first solve (`inicio`), just like the time. The benchmark prints the count and the rate, and guards against division by zero when the time is 0. A test would check that the count is positive after a successful factorization.